The scan popover in the browser is nearly invisible. It is a white bubble with no window shadow, and it sits over the white file pane, so there is no edge to see. It needs a visible outline so users can find it and read it.

In VKScanControl::attachPopover I create the bubble with MAAttachedWindow::Create, anchored at a point derived from the view height with MAPositionBottomRight. Then I show and raise it. The bubble keeps its default border, and with no shadow a white bubble over a white pane just disappears. The fix I want is an outline. A shadow would be the other route, but that depends on the window system. A border drawn by the attached window itself looks the same everywhere.

I'll keep the colour in the shared palette header as BubbleOutline, a mid grey, next to TitleText and StripBackground. That way the value has one named home with a comment explaining why it exists, instead of a literal buried in the control. The width is a thin 1.0. Both setters run only inside the existing null check, before show(). A test could probably confirm that the created bubble carries this border colour and width, but the setters' behaviour still needs a look.